The test-archive helper's entry description type is called EntrySpec. The name suggests a specification, but the type is really a recipe for writing an archive entry. That makes the test helpers and the fixture generators using it harder to read. Give the type a name that says it is a recipe, and have every caller use the new name consistently.

In this fixture-generating program, a main that takes a directory argument, the entries are built with File(...) and stored as EntrySpec values. The code then tweaks fields on them: method set to kStored, zip64 set to true, and versionMadeBy and externalAttributes changed for the Unix executable. The type describes how to write an entry, not a spec of what an archive must contain. I'm renaming it to EntryRecipe. This is a pure rename: the field names and File() itself stay as they are.

I'm not keeping a type alias for the old name. It would let half-migrated code linger, and all users are probably in-tree test code. Every use has to change together. That covers the Directory and WriteOneEntry helpers, the Zip64 tests, and ArchiveBytes in both its declaration and its definition. The type's own definition and WriteArchive's signature still need a look. There is no new behaviour, so the existing tests compiling and passing is enough to pin it.